Today a statistics file with one bad entry is treated as wholly damaged. The player gets the notice that statistics start afresh, even when the other variants' figures could still be read and kept. When only some entries are spoilt, the game should keep the readable ones and tell the player, in Arabic, that part of the statistics was lost and the rest saved.

At the moment GameMemory::load checks loadStatistics only against FileState::Damaged and then appends kStatisticsDamagedNotice. Elsewhere, statistics reading is moving to leaving out a spoilt entry (a figure as text, an out-of-range count, an unknown variant) and keeping the others. It reports that case as FileState::PartlyRead. If load keeps comparing only with Damaged, a partly read file passes with no notice at all. The player would never learn that some figures were dropped. So I store the result once and branch on it. Damaged keeps its old notice. PartlyRead gets a new Arabic line, kStatisticsPartlyDamagedNotice, which says some of the statistics could not be read and what survived was kept.

I give the new case its own line rather than reusing the damaged notice, because that one says the statistics began anew, and that would be false here. The constant needs an extern declaration next to the other notice strings in the header. The command-line statistics printer needs a matching English message. A test should load a file with one bad entry and check that this notice, and only this one, is queued, and that the other entries load intact.